Today every chart view creates and owns its own chart, and the histogram form owns its histogram data and takes the offsets itself. So charts can only be reached through the widgets that show them, and nothing can work on the charts without a UI. We want the chart data and the views kept apart. A view should show a chart it does not own, be able to switch to another chart, and be able to drop its chart safely. The histogram's data should live outside the form, so that the document, the copy-data menus and tests can all work with it directly.

At present TChartView is default-constructed and carries its own TChart, which callers reach through view.Chart(). TFormHistogram works the same way: it is default-constructed and exposes TakeOffsets, so the histogram data lives inside the widget. Because of this the copy-data code needs a list of loop views, plus a special lambda that rebuilds the histogram CSV from the view's chart. It also means the form cannot build its pages from the document's chart table. The cause is that widgets own the models.

I'm turning this around. TChartView takes a TChart pointer it does not own and gains SetChart and HasChart. TFormHistogram takes a reference to an OffsetHistogramModel, and the offsets go into that model instead of into the form. I could keep a default-owned chart inside the view as a fallback. I'm not doing that, because having two ways to own the chart would leave it unclear whose data the CSV export reads. An explicit external model keeps one source of truth per chart, which the document can then list.

Edge cases. A view may lose its chart: after SetChart(nullptr) and destroying the old model, painting, resizing and PointTextAt must do nothing and touch nothing. When a view is handed a new chart, that chart must learn the view's current width. A menu must also be able to outlive the histogram, as before.

In these histogram tests, each test with a chart view now declares a TChart before its TChartView, and each test declares an OffsetHistogramModel before its TFormHistogram. The model is declared first so it outlives the form. Calls to TakeOffsets move from the form to the model. The tests should still pin down the same behaviour: "Nothing to show" before any offsets; the point counts 3 and then 0 after the offsets and after a null take; the menu actions enabling once offsets exist; and triggering the menu after the histogram is gone neither crashing nor blocking. Other callers also need updating, such as the loop chart tests, the chart view fixture, CopyDataMenu and TFormTallimer's page creation. Anywhere else that default-constructs these widgets still needs a look.